In the Dawn picture, the keeper asleep against the Stone reads as two stacked blobs: a large oval body with a small oval head. Nothing suggests a seated, sleeping person. The figure should read at a glance as someone sitting with knees drawn up, an arm resting over them, and the hooded head tipped back against the Stone. The lantern stays on the grass beside them, burning low. The scene's story depends on recognising the sleeper.

Right now the keeper mask in Dawn is just Ellipse(124, Water - 4, 9, 12) for the body and Ellipse(128, Water - 20, 5, 6) for the head. It is painted Peat and rim-lit in Gold at 0.7, with the Lantern at x 142. Two ellipses give an egg with a ball on top, so there is no posture in it. I'll build the silhouette out of pieces. A Polygon makes the back and seat, leaning from about x 112 at the base up toward the Stone. The head becomes an ellipse set back and up at (117, Water - 24), which reads as tipped back. Knees go forward as an ellipse near x 140. A Taper runs from the shoulder down across the knees as the arm, and a Rect fills in the shins and boots to about x 147. One thin Black Stroke down the back gives the cloak a fold so the Peat shape isn't flat. I'll raise the rim light slightly to 0.8 so the more complex edge catches the gold.

Because the figure now reaches to x 147, the lantern at 142 would sit inside the boots. It has to move out to 156, keeping the same y and size arguments. Everything else stays as it is, including the stone, its reflection, and the MistBand drawn over the lower edge. I could have tuned the two ellipses instead, but that can't give knees or an arm. I'm relying on Polygon, Taper, Rect and Stroke behaving as they do elsewhere; it's worth a glance that Taper takes start and end widths. To check, I'll render and confirm the lantern stays clear of the figure and the pose reads at output size.